The kind tests have two copies of the same sequence: feed the dispatcher point by point, write the result and curve to a data file, read it back and recalculate. The shared test helpers cannot serve the main-road fixture. They need a calculation-parameters reference where the fixture passes a pointer that may be null. They always write a version 21 file to a temporary folder. They keep the stored record to themselves. And they write points without first seeking to the points area, which the fixture does. I want both to use one shared path, so that a fix to how a test is run or round-tripped lands in one place.

Today RunToEnd takes the CalcParams by reference and passes its address to SetData. RecalcFromDatFile makes its own TempDir, forces config.Version to 21, writes the header and all points, reads them back into a local stored record, applies the edit, and runs LoadResult. The main-road fixture needs almost the same steps. It passes params as a pointer that may be null, writes to a file name it chooses, and keeps the stored record for its own checks. It also calls SeekToPoints between WriteHeader and WriteAllPoints. Because the helpers don't fit those needs, the fixture builds its own TestResultCalc and TestDataFile sequence inline.

I'll make RunToEnd take a const CalcParams pointer and pass it straight to SetData, so a null pointer means the test has no parameters in force. Existing callers pass a reference, so I'll keep a reference overload that forwards the address rather than edit every call site. I'll split the file round trip into a function that takes the path, uses the config as given, and fills a caller-owned stored record. RecalcFromDatFile stays as a thin wrapper: it owns the TempDir, sets Version to 21 on its by-value copy of the config, and discards the stored record. Its behaviour for current callers is unchanged, apart from the seek.

I'll add SeekToPoints after WriteHeader in the shared writer. The fixture does this, and the file should be written the way the program writes it. The old helper skipped it, so every test that goes through RecalcFromDatFile now writes with the seek too. I should make sure none of them relied on its absence. The fixture's edit is a no-op lambda. The helper checks with EXPECT rather than ASSERT, so a failed write no longer aborts the fixture early. That seems acceptable, since the comparisons that follow will fail anyway.

With the fixture reduced to calling the two helpers, the kind calc files can lose their identical Init, AddPoint and SetData bodies, and the LoadResult branches can move to a shared restore step. Those moves belong to other files and need their own check that each kind still builds. The fixture header drops its direct includes of Test_result_calc and Test_data_file and takes Kind_runs and Calc_params instead. One thing still needs a look: the fixture used to Reset live and set its break and strain-stop points after GetResult. I need to confirm that RunToEnd's result carries those points the same way, or the road checks could shift.

For tests, the existing kind tests that use RunToEnd and RecalcFromDatFile should pass unchanged, which shows the reference overload and the version 21 wrapper keep their meaning. The main-road tests should give the same live, stored and recalculated results as before, including when params is null. Ideally one test also writes a non-21 version through the path-taking helper and checks that the stored record comes back intact.